Saving template locations can damage the launcher's primary configuration file. If that file could only be read partly, or not at all even though it is a regular file, the save rewrites it from the incomplete entries and the rest is lost. In that case the file should be left exactly as it is. Separately, a file written with CR LF line ends leaves a CR in each location, so the same location stored both ways is kept twice instead of being recognised as one.

Today LoadConfigSet fills `primary` through ReadQuietly, which swallows every failure, so a caller cannot tell an empty or missing file from one that was cut off. The cut-off cases are a read error, a zero byte, a UTF-16 byte order mark, or a regular file that will not open. RecordTemplateLocations then writes `primary` back and throws away whatever went unread. I plan to have ReadLauncherConfig report whether it read the whole file, and have ReadQuietly pass that on as a `primaryWhole` flag on ConfigSet. The flag defaults to true, and a missing file still counts as whole because ReadLauncherConfig reports it as whole. RecordTemplateLocations should return early when the flag is false, and the header comments need to state that contract.

For duplicates, I plan to strip trailing CR and LF in ComparisonText before the "/" rule runs, while kept items keep their own text. The edge case is a value made only of line-end units, which becomes empty and is compared as empty. Tests should cover a primary file with a zero byte or a BOM staying byte-identical after a record, a missing primary file still being created, and "a\r" and "a/" collapsing to one entry.